The LoadTest fixture makes its own scratch directory with mkdtemp, deletes it in TearDown, and writes its files by hand. The other test fixtures do the same thing each in a slightly different way. The fixture should use the shared temporary-directory helper so setup and cleanup work one way everywhere.

Right now LoadTest's SetUp calls mkdtemp on a "/tmp/loadfile_test.XXXXXX" template and stores the result in dir. TearDown runs fs::remove_all on it. write joins dir and the name and writes through an ofstream. The shared qelta_test::TempDir already creates the directory with a prefix and writes a file with write(name, text). That write is also getting parent-directory creation, which the cfgfile fixture needs. I'm probably going to let TempDir's destructor do the cleanup, but I still need to check that it really removes the directory.

I'll make the fixture hold a TempDir member with the "loadfile_test" prefix and have write forward to tmp.write, which returns the path. Some tests still read dir, so I'll keep it as a const string that copies tmp.dir(). I have to declare it after tmp so tmp is constructed before the copy is made. Then I can drop SetUp and TearDown completely. The tests themselves stay as they are, and they should pass unchanged, since the files they read end up at the same paths inside a fresh directory.